The store benchmarks for putting and getting a picture each repeat the same run configuration by hand: two picture sizes, millisecond units, wall-clock time, five repetitions with only the aggregates reported. The two copies can drift apart when someone edits one and forgets the other. The setup should be defined once and shared, and the reason for using real time should be written down.

Right now `store_put_item` and `store_get_item` each chain an identical builder sequence onto `BENCHMARK`. That sequence is `Arg(1)`, `Arg(1024)`, `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The argument feeds `square_picture`, so the runs cover a 1 x 1 and a 1024 x 1024 picture. Nothing in the code explains why wall-clock time is used. The reason is that the store's syncs spend their time waiting rather than computing, so CPU time would badly understate the cost. The duplication is the real problem, because any later benchmark against the store would probably copy the same block a third time.

Google Benchmark's `Apply` takes a function that receives the `benchmark::internal::Benchmark*` and configures it. That lets me move the chain into one function in the anonymous namespace, comment it there, and register both benchmarks with `->Apply(...)`. A macro or a copied constant would also remove the duplication, but `Apply` is the library's own mechanism and keeps the code type-checked. The settings stay exactly the same, so measured results should not change. A useful check is that the benchmark output still lists both sizes for both benchmarks, with only the aggregate rows reported.